The connection record still carries shared, long-lived query objects (QueryA, QueryB), and AddConnInfo still takes a name-like QString argument that every caller passes empty. Tests and callers have to run their statements through those shared slots, so one statement's result set can be overwritten by another's, and opening a simple read means juggling connection internals. The goal is for code to open a query against a connection and get back its own result to read, and for a connection to be added with only the information it needs.

Right now the timeout test opens statements with OpenSQLText on *c->QueryA. That works only while the connection owns that query object. It also makes the error path depend on a shared object whose state lingers after the stalled statement fails, and the follow-up "select 1 as n" then reuses the same slot. The connection is also built with AddConnInfo(d, QString(), ...). That empty string is noise at every call site, and I am dropping it so the signature is just the database info and the separate flag. Other call sites across the test helpers, the live connection tests and the create tests need the same edit. Where a helper wants a result of its own, such as count() or RunAs, it can build a TMyQuery on c.Conn directly.

In these timeout cases I want OpenQuery(*c, statement). It runs the statement on the connection and hands back a query the caller owns. The result is ignored here, because the point is that it throws EDatabaseError. The test still has to pin down the same things as before. The first statement after relay.stall() must fail with a message starting with timeoutMessage(). A second statement on the same connection must then be tried and its error captured. The login-stall case should still fail to open, with relay.heldBack() true. The behaviour under test should not change, only the way the statements reach the server.